The UCI engine keeps its standard output clean at start-up by temporarily pointing that descriptor at standard error. That trick is fragile: it fails quietly when the descriptor can't be duplicated, and buffered output could go to the wrong stream. Start-up messages, book complaints included, should simply be written to standard error. Both front ends should also end a run the same way when writing back what was learnt, with the UCI Learn option deciding whether it is written.

Today main calls LoadEngineQuietly. It saves standard output with dup, points that descriptor at standard error, runs LoadEngine(stderr, SHIPPED_CONFIG_TEXT) and then restores it. If dup fails, it calls LoadEngine without the redirect, so whatever start-up prints on standard output lands in the UCI stream. The redirect exists because some start-up output, such as the book's complaints, was probably written to stdout rather than to the messages stream. I want LoadEngine's messages parameter to carry every human-facing line. Then main can pass stderr and drop the unistd.h include and the descriptor juggling. I still need to check that the book and data loading paths really write to that stream and not to stdout.

At the end of the run, the code calls WriteLearned only when Settings.learn is set, while the xboard side chooses between EndRun and WriteLearned depending on LearnOption. Both decisions belong in one place, so both mains should hand their setting to a single EndRun(learn) in the learn-file code. The xboard side passes LearnOption, where a negative value means "follow the configuration", and that meaning has to be kept. The shared EndRun must still skip writing when another engine of the same user was running at start-up. It must also name the learn folder, and the reason, when that folder could not be made.

Tests should pin down three things. Nothing non-UCI reaches standard output at start-up, even when the book is missing or broken. With Learn off, no learn file is written. With Learn on, the learn file is written unless a second instance is running.